Upgrading code should stop reaching the agent by casting the global application object. It should be handed what it needs. When another agent instance already runs, that instance should be told to update itself instead of the request being silently dropped. The launch-mode trace test must keep matching.

Today Upgrade finds the agent by casting QCoreApplication::instance() to AgentApp. It does this to ask otherInstanceRuns() and to emit aboutToHandOver(). This ties it to one concrete application class and makes it hard to drive from tests. The plan is to give Upgrade a context of callbacks for the other-instance check, telling the running instance, and the pre-hand-over step. Then runLaunchMode needs the AgentApp and the SingleApplication in hand to build that context. So it now takes both by reference ahead of the QStringList, rather than looking them up itself again.

TestAgentApp::launchModeTrace compares the full qDebug context. That includes the function signature as the compiler prints it, with namespaces and the anonymous namespace spelled out. The expected launchMode string therefore has to name the new parameter list exactly: Vondra::AgentApp&, Vondra::SingleApplication&, QStringList. The entry and source expectations stay as they are. The test still checks that the trace lines carry that exact location.